The saved-game field fuzzer currently mutates a save built from the synthetic test world. That save is not a real game close to the end of a season, so the fuzzer never plays a damaged field through the season's end. The base should be a real saved game a few rounds before the season finishes, so each input plays its changed field to the end of the season quickly.

Right now BaseSave builds a GameData, fills it with kv::test::FillWorld from the saves test helpers, and serializes it with kv::WriteSavedGame. Each mutated field is only loaded into that synthetic world. It is never carried to a season boundary, so any end-of-season code that reads those fields is not exercised. I could try to advance the synthetic world inside the fuzzer, but doing that on every start is slow and would tie the target to test fixtures. So I am having the build write a real save, three rounds before the season ends, next to the target. Its path reaches the code as the KORVANEL_FUZZ_FIELDS_BASE macro, and the fuzz_seeds target probably produces the file. The build rules for that still need to be written.

The file comes in through kv::ReadRegularFile with the kv::kMaxSavedGameSize bound, the same helper the sound loader now uses. That way a missing file, a non-regular file or an oversized file is refused rather than read. If the read fails or the file is empty, I print which path was missing and which target builds it, then abort. Fuzzing a blank base would only produce noise. The saves_world include goes away, and I add cstdio and the files header.